Some real product lists have no code column at all, or only an empty one: import templates, lab stock sheets, wholesalers' price lists, web-shop upload sheets. Today such a list is simply refused, and the refusal does not first offer the easiest way out. When products have no codes, the refusal should suggest numbering them (`--map 商品编号=#`) before it explains how to pick a code column by letter. A numbered import should then store every product. A wider set of real shop and POS exports should also import with the right rows, counts and values.

Right now `realLists` runs `import` with a fixed argument list: the file, `--category 010101`, the store and the log. For a refused list it only checks that standard error contains "没有商品编号列" and "--map 商品编号=". That proves a refusal happens. It does not prove the clerk is pointed at numbering, and it cannot test a numbered run of the same file at all. I want the same data-driven check, with its counts, one stored code and six stored values, to cover both the plain run and the run with `--map 商品编号=#`. So I add an `extra` column of arguments that is appended to the command line. Every existing row gets an empty list, and the numbered rows share one `numbered` list.

The refusal check gets stricter in one way and looser in another. I only require "商品编号列", because the message wording may now open differently, for example with advice about numbering. I require that "--map 商品编号=#" appears, and that it comes before the letter example "--map 商品编号=C". If the letter example is missing, `indexOf` returns -1 and the ordering check fails, so this also pins down that both pieces of advice are there, in that order. I pass `run.err` into `QVERIFY2` so a failure shows the actual text.

The real cause sits in the layout search. When the first row that names fields settles into a layout whose code column gives no products, `firstProductLayout` keeps looking at later rows. Likewise, `checkLetters` only accepts a code-and-name header while `emptyCodes` is still empty. So a list with an empty code column is not recognised as a header with no codes. That row should end the search and keep its layout as a list without codes. `checkLetters` should stop at the first header that has empty code columns. It should ignore passed-over code columns whose reason is about the header itself. The "表头不在前N行" hint should be dropped when a header was in fact found; the condition now hinges on `namesOnly`, which is probably set for exactly such a names-only list and still needs a look. I prefer this over loosening `settledGivesProducts`, because a header with empty codes is still the true header. Rows below it must not be mistaken for one.

The new rows pin down real quirks. The lab stock has a 中文名 column beside a brand 商品名, and stocks like "300+" fail, giving exit status 3 with 3 failed rows. The wholesaler's list puts 含税价 before 未含税销售单价, and the selling price must come from the right one. In the shoe upload sheet, the size rows count as empty records rather than products: 1261 empty, 100 stored. Other rows cover lists that should simply import cleanly: a cash-register list with 商品号 and 普通售价, a web-shop item master keyed by 单品ID, an English POS dump with CODE and SALEPRICE, and a cloud ERP export with empty prices. Each numbered row fixes the first stored code, such as "B01", "B02", "B0002" or "B003", so the numbering format is pinned too.

Other things move along with this. `preview` and `import` now report on standard error a row that has a name but no code ("将算作空纪录"). The preview tests must expect that exact line instead of silence, and the import test must accept that line, whatever its row number. `sheets` now marks a hidden sheet. The sentence marks that keep notes from being read as headers now include 「」 and 请, which probably matters for the upload sheet's instructions.

The test must check the exit status for each run. For refused runs it checks the advice and its order. For the others it checks the summary counts and the values of one stored product, so numbering cannot quietly skip rows or misread prices.